Two HTTP client tests depend on timing and can fail on a slow or loaded machine. The aborted-request test only sleeps and hopes the worker has queued enough blocks before the first pump. The shutdown test pumps for a fixed short time without knowing whether the request has reached the server, then requires the shutdown to finish under a wall-clock limit. Both should check the behaviour itself (an abort drops blocks already queued; a shutdown does not wait for a pending answer) so they pass or fail for the right reason on any machine.

In AbortedRequestGetsNoMoreBlocks the test waits until the server has seen a request, then sleeps 200 ms. The comment says no outcome depends on that sleep, but it does. The test expects exactly one block to be delivered and status -1. That only shows something if several blocks are already sitting in the queue when the abort happens. If the worker is slow, the queue may hold a single block and the test proves nothing. I want to wait on the thing that matters: `http_event_queue->count` reaching 40, with blocks of at most 8 KiB. I poll every 5 ms for up to 12000 rounds, then assert the count is at least 40. That way a setup that is too slow shows up as a failed precondition, not a pass with nothing tested.

ShutdownEndsARequestInFlight has two timing assumptions. First, `pump_for(100)` may return before the server has the request, so the request might not be in flight at all. Second, the check that `http_shutdown` took under 2 s against a 5 s server delay mixes scheduler noise into the result. I'll pump and poll until `server.requests()` is non-empty, with the same generous bound, and assert there is exactly one request. The handler will hold its answer until the server is stopping, for up to a minute, and set an atomic `answered` flag just before it replies.

After `http_shutdown` the test then states the real claim: `answered` is still false, because a shutdown that waited for the answer would see it arrive. This swaps a wall-clock comparison for an ordering fact. The existing checks on `http_session`, `http_event_queue` and the failed completion stay as they are.